When the catalog file is changed by another program while the main window is open, the item lists reload, but the search still works from the old layout. Searching afterwards can return the wrong item or miss a newly added one. After any outside change, search results should match what was just read from the file.

In followOutsideChange, MainForm remembers the current type and group rows, copies the freshly read document into catalog, and refills the type list. The search index is another matter. As the test comment puts it, search results are places in the catalog, and that index is only refreshed when Tarn itself edits the catalog. A reload from outside moves entries around without counting as an edit. In the test's case, "omega" is inserted ahead of "alpha" in the same group, so alpha's old position now holds omega. A stale index would map the text "alpha" to the wrong place, and "omega" would not be found at all. My fix is to call searchCatalogEdited() right after CopyFrom. That marks the index's places as old, though nothing needs writing, because this is not Tarn's edit. The other option would be a separate reload path for the search, but reusing the existing hook keeps one way of invalidating the index. The call has to come after the copy so that any rebuild reads the new document.

For the test, I open a form with alpha and beta and search "alpha" once, which probably forces the index to be built. Then I write a replacement file atomically and wait with QTRY_COMPARE until the list shows omega, alpha. After that, "alpha" should find only alpha and "omega" should find only omega. Escape closes each search, so the next one starts clean.